When a route runs in real time, the playback side can lose a few frames to late packets or a late timer. Today any such loss fails the route outright, even when --max-lost-frames is set to tolerate it. On the other hand, an interrupted run passes the playback check whether or not the input was fully played. Recordings ignore frames the driver skipped or dropped on FIFO overflow before they reached the packets. The verdict should judge playback and recordings by the same lost-frame allowance, and it should count every loss the driver reports.

JudgeRoute builds renderClean from four things: no loss in InputCounters, no input read failure, a drained stream, and every input frame written by the client. allWithinLimit is simply renderClean or Interrupted. A single counted render glitch therefore fails the route no matter what maxLostFrames says. An interrupted run skips the render check entirely. For recordings, LostFrames is FramesSilenced plus, when not interrupted, the frames left behind. The driver's per-slot SkippedFrames and FifoOverflowFrames are never added, so frames dropped before packetization slip past the limit.

I want to separate "complete" from "clean". renderComplete keeps only the structural conditions: no read failure, Drained, and RenderFramesWritten equal to Input.Frames. The render loss is taken from slot 0's latest summary as RenderFramesMissing plus SkippedFrames, and it is compared against maxLostFrames. This treats render like a recording instead of needing a separate render allowance. allClean still requires no loss in either InputCounters or DeviceCounters on top of completeness, so a tolerated glitch passes but is not reported clean. Interrupted no longer excuses the render side, and a cut-short playback now fails the limit check. For each recording I read the slot at i + 1 and add its SkippedFrames and FifoOverflowFrames to LostFrames.

LatestSlot can return null, so I fall back to a default-constructed SlotSummaryView. This assumes its counters default to zero, which I should confirm. The --max-lost-frames help text still speaks only of recordings, so it probably needs rewording. Tests should cover four cases. Render loss at or under the limit should pass but not be clean, and one frame over should fail. An interrupted run should fail. FIFO overflow on a recording slot should count toward LostFrames. A missing slot summary should count as zero loss.